When a process keeps a table open and another writer is killed partway through a key change, opening the table again in that process can leave an index disagreeing with the record. The index should be repaired on every open, so the record's key is either wholly in the index or wholly absent.

Today attachIndex repairs an index with settleIndex only when it first opens the NtxIndex and adds it to indexes_. When the same path is already in the shared map, a later attach only bumps users. So if this process keeps a table open while another process dies within a record change, a fresh Table::open with attachIndex in this process reuses the slot and skips the repair. The index can then still hold a key the record lacks, or lack one the record holds. I want the repair to run on every attach. That means IndexSlot must remember whether the index was opened for writing, so I add a writable flag set from canWrite.

If settleIndex fails on a slot nobody uses yet, I erase it so a broken slot does not stay behind. A slot that is already in use stays. The test should keep a table open all along and kill a child writer before each write in turn. After each kill it opens the table again and checks that each index finds the record's current key and does not find the new one the record lacks.